When settling a set, a journal that cannot be examined or read because of a transient failure, such as an I/O error or a stale handle, is treated as a bad journal. The set is marked refused, and the advice that follows could lead someone to move a journal that is perfectly good. A temporary failure should refuse nothing. The set should wait: the journal stays in place, nothing of the set is replaced, and the message says the journal could not be looked at and that the next run in the folder settles the set once it can.

Today JournalBytes has three outcomes: 0 for no journal, 1 for read, and -1 for "cannot be". If lstat fails with anything other than ENOENT, it puts strerror into *why and returns -1. A failed open and a short or failed read end up at -1 with a reason as well. ReadJournal passes the -1 up, and u_SettleJournal then sets S.end to setEnd::refused and goes down the refusal path. So an EIO on lstat gets the same treatment as a journal that is a link or that others may write. That is wrong, because nothing about the journal itself is known to be bad.

The cause is that "could not look" and "looked and found it unfit" share one return value. I add a fourth outcome, -2, and carry the errno out through a new out-parameter, lookErr, rather than through *why. The why string belongs to refusals, and mixing the two would bring back the confusion. ReadJournal returns -2 straight away without parsing, the same way it handles 0. In u_SettleJournal, a -2 goes to u_LookFailed with the journal's name and the errno, and it returns before S.end is set to refused. I expect u_LookFailed to produce the waiting outcome and its message, but I still need to check that it fits a journal name and not only a target's name.

I could have folded this into the refusal path with a softer wording. But refusal drives advice about moving the journal away, and that is exactly what must not happen here. A separate code keeps every later branch of the refusal logic untouched.

The edge cases need care. On lstat, ENOTDIR means a component of the path is not a folder, so there can be no journal there; I treat it like ENOENT and return 0. Every other lstat failure becomes -2. We never got far enough to judge the name, so no error there can ground a refusal. For open and read it is narrower. Only errnos that u_PassingError classes as passing become -2; I should check which errnos it counts. The rest still yield -1 with their reason, for example an open refused on another user's file, where *why may already be set. On the read path I must close the fd before returning -2, and I must test the error before the size comparison turns it into a fault string. A read that merely ends early is still a real fault.

The comments on JournalBytes and ReadJournal need to describe -2 and *lookErr. Every caller of ReadJournal has to pass a lookErr, and other callers, if there are any, need a look to make sure they handle -2 rather than treating it as a negative "cannot be".

The test should make the name-looking calls, newfstatat and lstat where it exists, fail with EIO after a run is killed mid-replace. It should pin down four things. The program stops with status 1. The message reads "could not look at Mes/.kontur.journal: Input/output error", then says the journal stays and the next run settles the set, then says nothing was replaced. Both the folder and its side are unchanged byte for byte. And once the calls work again, settling ends in setEnd::back.